Seeking in frames is off for NTSC-rate video such as 525/60 DV at 30000/1001. A frame position is converted through a frame duration rounded to 100 ns, so the error grows with the frame number. Far into a long file, a requested frame lands on a neighbouring one. Frame positions should land exactly on their own frame at any length, matching the time stamps the AVI splitter puts on its samples.

Today SeekingAdapter converts between frames and media time only by m_target.frameDuration(), which is one frame rounded to 100 ns (333666 for 30000/1001). The splitter, though, stamps frame n at n × 10^7 × dwScale / dwRate rounded down. The two drift apart by about two-thirds of a unit per frame, so after enough frames the converted time falls inside a different frame. The fix I want is to carry the exact rate as a num/den pair through MediaTimeSeeker. It needs a default that returns an empty rate, so existing seekers keep converting by frameDuration(). The Forwarder, SplitterFilter, FilterGraph (first root with a valid rate) and the AVI splitter's ExactFrameRate must then pass it along. Making frameDuration() finer would not help, because any rounded duration still drifts.

The conversion has to mirror the splitter's floor. Frame to time is floor(n·10^7·den/num). Time to frame is the last n whose start is at or before the time, which works out to ceil((t+1)·num / (10^7·den)) − 1. The products overflow 64 bits for large n, so I do them in 128 bits. Negative values need true floor division. IsFormatSupported should also accept a valid rate. The test should check, for frame numbers up to 10^8, that each frame maps to its stamp, that both its start and last tick map back to it, and that start − 1 maps to the previous frame.